The scale tests' shared fixture has grown heavier than the tests need, and that makes failures harder to read. It uses its own window subclass just to count weight updates. It merges settings through a map and then patches the till settings back in. It juggles a heap timer through a guarded pointer. It compares weighing results one field at a time. Keypad details come back only through out-pointers. The Spanish locale is set only when a core is connected. I want a smaller fixture with the same scenarios: the same locale for every test, one readable comparison line per weighing result, and easy access to the shown forms and the last keypad.

Today the fixture subclasses RecordingMainWindow as VentanaContadora. It overrides setWeightLabel only to bump pesosMostrados and to expose peso(). Settings are a std::map. A static valores merges parametrosBalanza() with the overrides, and parametros then adds the till keys with insert, so any override of the same key is kept. balanza() takes its map by value and writes ModeloBalanza and BalanzaModoContinuo into it. conecta() builds a ConnectedCoreOptions from valores(extra), calls resetObjCommForTests, and switches the locale to Spanish only at that point. Every other test runs in the C locale. I think that split is the main trap here, because a weight typed or shown with a decimal comma behaves differently depending on whether the test connected a core.

I want the locale set to Spanish in SetUp for every test, with the C locale still restored in TearDown. For the settings I will use an ordered list of name/value pairs, written in order, so a later value wins. The till keys come first, then parametrosBalanza(), then the test's own pairs. That matches the old precedence without a merge step, and balanza() just prepends its model and mode pairs to the caller's list. I rely on coretest::escribeRegistro overwriting an earlier write of the same name. That needs a quick check. conecta() passes the prefix, an empty string and the joined list straight to the ConnectedCore constructor. I still need to confirm that constructor exists with that shape and that dropping the extra resetObjCommForTests there is harmless.

Counting weight-label updates is no longer worth a subclass. The plain RecordingMainWindow records the labels, and peso() moves into the fixture and reads ventana.labels. The accessors on clsComm such as dblUltimoPeso, intDestinoPeso, intLecturasVacias and strPeticion are going away. A small helper that weighs silently through getPeso with blnSilent gives tests a way to see the outcome without them. Any test that used pesosMostrados or those accessors has to be rewritten against the results and labels.

esperado will build one string from ok, peso, tipoError and the error text, and compare that for the actual and expected results. A mismatch then prints the whole result at once. One edge: QString::arg formats the double with a default precision, so it is looser than EXPECT_DOUBLE_EQ. That is fine for scale weights, but a test that depends on a tiny difference would stop catching it.

The wait timer becomes a plain QTimer member. cuandoSeMuestre disconnects the old slot, connects one that captures this, and stops the member timer. Because the timer dies with the fixture, nothing can fire after the test ends, so the explicit delete in TearDown goes. I am also dropping core.reset() from TearDown. The core is then destroyed with the fixture after the main window and prompts are cleared, and I should check that its teardown does not touch either. teclea loses its out-pointers and stores the prompt and starting display of the keypad in a member list. mensajes takes the call kind, defaulting to messageBox, so tests can also list the forms that were shown.

The existing tests should keep their scenarios and pass unchanged in meaning. They should pin down that overrides beat the defaults, and that weights and prices read in the Spanish locale whether or not a core is connected. The keypad prompt and initial display, the shown forms and the full result line for silent and request-mode weighings should also be covered.